Test comments and test names across the suite refer to "the Part" or "the Part's" as if readers knew some outside document. The tests should explain themselves. The wording should say what is meant: the model's text getters, the program's order, or a worked example.

In the SupplyDialog test that opens the Trans3 dialog, the comment before the derived texts says they come "without units (Part's getters; ...)". The hand values it cites still stand: a 1000 kVA, %Z 5, X/R 5 transformer at 400 V. The word "Part's" is the trouble, because nothing in the test says what a Part is. I want the comment to name the real source, which is the model's text getters. The rest of the sentence and all the EXPECT_EQ checks stay as they are, so behaviour does not change.

The same wording turns up in other test files. In the catalogue app tests even a test name depends on it (DatabasesOpenAndCloseInThePartsOrder), and so does TableXTest's DrawingPlacesLinesBlockAndColumnsWhereThePartSays. I rename those and reword the comments in the same pass so the suite reads the same way throughout. Renaming a test changes its filter name, so any scripts that select tests by name probably need a look. This file needs no new test. It only needs to keep passing with the same expected values.